The main window's 报销 (reimbursement) bill command still only answers "暂未实现！" instead of opening a bill window, as the invoice command already does. Users should get a reimbursement bill window from that command. The main window test should confirm this.

Today the MainWindowTest case CaptionStatusAndCommands triggers ActionBRInvo and checks that BillRInvoForm opens with no prompt. It then triggers ActionBReim and expects the "暂未实现！" prompt, because the reimbursement bill window does not exist yet. Once that window is built and hooked up to ActionBReim, the command should open BillReimForm the same way, and the test has to say so. The window itself and its dispatch from the main window are probably in other files, and I still need to check how the dispatch maps the action to the form.

I still want the not-yet-built path covered, so I move the "暂未实现！" check onto a command that really is unbuilt. RptAccountHZAction, a report command, is one. I also widen the comment from "bill window" to any window. The test should check that ActionBReim opens BillReimForm, and that the report action gives the not-implemented prompt as the last message. The restore-prompt check after it stays as it is.